Member variables in the project mix naming styles. Some classes use an "m_" prefix where the rest of the code base uses a trailing underscore. The scoped test helpers for time zone and default locale are among them. The fields should follow the one convention so the code reads consistently and new code has a single pattern to copy. Behaviour must stay exactly the same.

The test helpers ScopedTimeZone and ScopedDefaultLocale keep their state in m_had, m_old and m_old. ScopedTimeZone records in its constructor whether TZ was set and what it held. It then sets TZ to the requested zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. ScopedDefaultLocale keeps a QLocale member whose default construction probably captures the current default locale. It then sets the new default and puts the old one back on destruction. This is a pure rename to had_ and old_. The order of the members and of the constructor's initializer list stays the same, and the destructor logic does not change.

The same convention is applied in the graph cell reader and the scale dialog code, so this file changes alongside them. I leave the copy deletions as they are. The risk is small and limited to a missed reference, which the compiler would catch. The existing tests that use these helpers should still pass unchanged. No new test is needed beyond confirming that TZ and the default locale are restored after the scope ends.